The Startup screen code checks field indexes with bare numbers (1, 71, 2–21, 35/49/63 and so on) scattered across several files. Nobody can tell what they mean, and a layout change would need every copy found by hand. The bounds should be stated by name and defined in one place.

In the doc-type list code, ShowDocTypeList returns early unless CurField lies between 1 and 71. List1_DblClick moves focus to the next Txt only while CurField + 1 is at most 71. The same 1 and 71 appear in the key handling, the focus ring in PreviousField and NextField, the event wiring, and the header panel. I am moving those bounds into the shared field definitions under store::Field, with First and Last, and using them everywhere rather than adding a local constant in each file.

This file only needs store::Field::First and Last written out in full. The other files, apart from the event wiring, use a namespace alias. Behaviour must stay identical. The check is still inclusive on both ends, so index 0, which is handled separately in Form_KeyDown, stays excluded. Focus still stops at the last field instead of wrapping. A test should pin down that First is 1 and Last is 71, and that a double-click on the last field does not move focus.